A key pressed and released between two frames is lost: the frame reads only what is held at the moment it polls, so a quick tap of, say, the ranking key on the world map often does nothing. A tap shorter than a frame should count as held at the next poll, once, through either key mapping. A tap that the lost keyboard takes back should not count. A recorded input session should also store the tap as the frame saw it, so that playing the session back gives the same frame-by-frame input and the same game.

Today the frame step's PollInput fills the input record from the keyboard's held state, as the platform layer reports it through keyDown. That state is updated whenever a key event arrives, so if the down and up events both land between two polls, the poll sees the key as up and the tap never happened as far as the scene knows. The same is true of any session code that asks whether a key is down: it samples the live state, so recording and playback both miss the tap.

I want the platform layer to remember, per key, that it went down since the last poll, and to expose a poll step plus a "held at this poll" query. That query answers true if the key is held now or was pressed since the previous poll, and each poll clears the remembered press. I prefer this to listening to the window's key messages inside the scenes, because every scene already reads the input record, and the record is built in one place. Fixing the source fixes both the built-in and the configured mapping without touching either one's logic. The poll has to run on the frame-loop thread while key events arrive on another thread, so the latch should be read and cleared atomically.

The edge cases I want covered: a held key stays held at every poll as before; two taps within one frame give one held frame, not two; a key released and pressed again within a frame stays held; a key released after a poll already saw it is not held again; releaseAllKeys, when the window loses the keyboard, cancels a pending tap; the right Shift tapped must count as the common Shift code; codes outside the table, like 256 or -1, are never held. The session layer has to record the polled value, not the live one, so SessionKeyDown is given the value from keyPolled when recording and then returns the logged value on playback, regardless of the live value it is given.

The test here should tap X and Space before one PollInput, then check that the record's button bits are 2 and that SessionKeyDown for Space gives 1. A second poll should give 0 button bits. The log read back should hold exactly two polls: the first with buttons 2 and the Space session key, the second empty. Playing that log back should yield the same two frames, with Space reported down and then up even though the live value passed in is 0.